Two test-vector readers parse the same "name = value" block format. One lives in a shared test helper and keys fields by name. The other is a private copy inside a test file and keeps fields in file order, with repeated names. Each block-parsing rule (blank or `#` lines end a block, split on " = ") should live in one shared place, with field order and repeated names preserved.

The shared helper already has `read_vectors`, which returns each block as a map. A map loses field order and collapses repeated names, so the other test file keeps its own `read_blocks` loop. That loop opens the file under `TAMRO_TEST_DATA_DIR`, expects the stream to be good, and splits each line on " = ". A blank line or a line starting with `#` ends the current block, and a trailing block is flushed at EOF. I could give `read_vectors` an ordered mode, but that would change its return type for every current caller. Instead I'll add a sibling reader that returns ordered pairs through a shared `vector_fields` alias, declared probably in the helper's header. Its loop will match `read_blocks` exactly, including the behaviour when a line has no " = ".

`read_blocks` then just wraps each returned field list in a `vec_block`, and the struct's member switches to `vector_fields`. Tests should confirm that ordered, repeated fields still come through as before. They should also confirm that a file with no trailing blank line still yields its last block.